Tests that drive modal windows reject any window still open 10 seconds after their scripted steps finish. A check's progress window can legitimately stay up longer than that, so it gets cut off mid-work and the test fails. Windows should stay open as long as their work takes, while a failing test still ends instead of hanging.

Right now `WhenModal` polls until a modal window is up and takes a `QPointer` guard to it. It then runs `steps` and starts a 10-second `QTimer::singleShot`. If the guarded widget is still a visible `QDialog` when that fires, it warns "a modal window was still open: rejected" and calls `done(QDialog::Rejected)`. The deadline starts when the steps return, not when the window's work is done. A progress window for a check does real work after the steps return, so a slow run gets rejected even though nothing went wrong.

Raising the number only moves the problem to a slower machine. A per-call timeout would make every caller guess how long its work runs. Instead I drop the per-call timer and the guard. Ending stuck windows falls to the modal watch, which should end any window left up after a failure or for two minutes, and the header comment will say so. I still need to confirm that watch really covers both cases. The old timer only ever handled `QDialog`s, so I also want to know what the watch does with other kinds of modal widget. The early `EndModal` path inside the poll callback stays as it is.

Tests should pin down two things: a progress window that runs past 10 seconds finishes normally, and a test that fails with a dialog still open ends rather than hanging.